The time-range tests for the core repeat the same bookkeeping at every call. Each loop declares a byte buffer, a data pointer, a size and a message, passes them all by reference, and then checks a refusal with five separate expectations. Two tests copy that block nearly word for word. Also, when a song that should convert fails, an ASSERT stops the whole test, so the remaining songs and scripts never run or report anything. I want these tests shorter and easier to read, with a refusal checked as a single thing, and with one failing case no longer hiding the others.

Today `ConvertAlone` takes the song and script and hands its results back through four out-parameters: a `Bytes` copy, a `BYTE*&` data pointer, a `DWORD&` size and a message string. Its return value is Convert's 0 or 1, or -1 when the core cannot be cast or prepared. Every caller has to declare those four locals before calling. Both `SongsPastTheRangeAreRefusedWholeAndThoseInsideConvert` and `TheLastWrittenTickBoundsWhatTheCoreConverts` then check a refusal the same way: the result is 0, the message matches, `data` still equals `bytes.data()`, `size` still equals the song's size, and the bytes are unchanged. After that comes `ASSERT_EQ(result, 1)`, which aborts the whole TEST on the first bad song and script.

I'll have `ConvertAlone` return a small struct holding the result (defaulting to -1), the message, the bytes and a flag that says whether the caller's pointer and size came back untouched. The data and size out-parameters exist only so the refusal check can compare pointer and size. That comparison can be done inside the helper, right after Convert returns, and boiled down to a bool. It has to happen there, before the bytes are overwritten with the core's output on success. After the assign, `bytes.data()` may no longer be the pointer that went in. Keeping `data` and `size` as locals inside the helper is also tidier. The old code let a raw pointer into the core's buffer escape to the caller even though that buffer "goes with the run".

For the refusal I'll write an `AssertionResult` helper that checks all four conditions and names the first one that fails. One `EXPECT_TRUE` per call site then carries a useful message. The file already uses that style in `EveryNoteNearItsOwnTick`, so this matches it. I considered a gtest matcher or a struct-level equality instead, but a custom assertion keeps the failure text specific and needs no extra machinery. Comparing `alone.message` to a `const char*` with `!=` works because `std::string` compares against C strings.

There are edge cases. If `Prepare` fails, the struct comes back with result -1, an empty message and `bufferKept` false. The refusal check then reports "Convert gives -1" and the conversion path reports the mismatch, so nothing passes silently. Setting `bufferKept` uses `size == song.size()`, which compares a `DWORD` to a `size_t`. That comparison is fine for these test sizes. On success the flag carries no meaning and nothing reads it.

Replacing `ASSERT_EQ` with `EXPECT_EQ` followed by `continue` when the result isn't 1 keeps the loops going through every song and script pair. SCOPED_TRACE still labels each failure, and the code that inspects output never runs on a failed conversion. The unwritable branch in the first test, where a script drops every note, now reads `alone.result` and `alone.bytes` but otherwise behaves as before.

Nothing outside this file should call `ConvertAlone`, since it sits in an anonymous namespace. Still, I'll grep to be sure. Behaviour under test must stay the same. Refused songs must keep the caller's buffer, size and bytes with the exact core message ("Data Save Error!!", "Data Load Error!!" and the rest). Accepted songs must convert with each note near its own tick. Songs past the range must still be refused whole.